The TIFF codec is the odd one out among the image codecs. Reading a TIFF requires a path, so it cannot work from a file that is already open the way the other decoders do. Writing a TIFF requires an IK5 block, so a picture held in an image layer cannot be saved as TIFF without first being copied into a block. The goal is to decode a TIFF from an open file, with a name kept for libtiff's messages, and to encode TIFF from any picture that uses the shared bottom-up BGR layout. This avoids wasteful copies and the need to reopen the file.

Right now DecodeTiff takes only a path. It hands that path to OpenQuiet with fd -1, so libtiff opens the file itself. EncodeTiff already works from an open FILE: it dups fileno(f) because libtiff closes the descriptor it is given. However, it reads width, height and rows through Ik5Width, Ik5Height and RowFromTop on an HGLOBAL. The header now offers PictureView, which holds bits, width, height and a RowFromTop that uses the padded 24-bit stride, and ViewOf(block) wraps a block. JPEG and PNG encoders are moving to PictureView, so TIFF should follow so that layer pictures can be saved directly.

For decoding I reuse the encoder's descriptor trick. I dup fileno(f) so libtiff can close its own copy without affecting the caller's FILE, and return null if the dup fails. TIFF offsets are absolute, so libtiff must start at byte 0. I therefore lseek the dup to 0 and close it again if that fails. A dup shares its file offset with the original, so the caller's stream position moves too. Callers probably need to rewind or reopen after a failed TIFF attempt, and that still needs a look. The name still goes to OpenQuiet because libtiff uses it in its messages. Reopening by path would be simpler, but it fails for files that cannot be opened by name again, and it can read a different file than the one the caller already checked.

In the encoder, only the source of the size and rows changes. The red-blue swap into the rgb buffer stays as it is. Callers still holding a block pass ViewOf(block), and the declaration in the header changes to match. Tests should round-trip a picture whose width is not a multiple of four through a PictureView to check stride handling. They should also decode from a FILE positioned past the start, and check that a failed decode leaves the caller's FILE usable for closing.